When opening the employee register fails, the error box prints the cause straight after the sentence "Nie można otworzyć kartoteki pracowników." on a new line, but the cause begins in lower case, e.g. "brak tabeli …". After a full stop the cause should read as a sentence of its own and start with a capital. The same applies to the other failure boxes that put a cause under a lead sentence, so that messages read as proper Polish.

Today PokazPracownikow and the other catch sites (UsunPracownika, NowyPracownik, the print sequence) build the box text as the lead sentence plus "\n%1", filled with e.message(), except one NowyPracownik site, which appends "\n" and ui::failureText(std::current_exception()). Data-error causes are worded to follow a colon, so they begin in lower case: "brak tabeli %1", "w pliku bazy danych nazwę tabeli %1 nosi widok…". After a full stop that reads wrong. I don't want to capitalise at every call site, and I can't change the cause wording itself, because other messages still put the cause after a colon. So I'll add one shared joiner to FailureWords.h. It looks at the lead's last character. After ".", "!" or "?" it upper-cases a lower-case first letter of the cause. After ":" it lower-cases an ordinary capitalised word, but it leaves table names like PRACDP, KON or "UNIQUE" alone, and a leading digit too.

Each catch site then calls the joiner with '\n' as the gap. The tests must pin the exact text. The missing-table case should expect "Brak tabeli %1", and the view case "W pliku bazy danych…". The print test capitalises its expected sentence's first letter too. An empty cause or an empty lead stays unchanged.